Several source files in the line-break finder and the line reader do not match the project's formatting style. Some lines run past the column limit. Some wrapped declarations and calls break in odd places. Trailing comments on the reader's member fields are aligned unevenly. The code should be reformatted so that running the formatter again produces no changes, with no change in behaviour. Mixed hand-wrapping makes later diffs noisy, and it trips any formatting check before review.

The code itself is fine. Only its layout is out of step with the formatter. A few examples:
- The chunk load in `masksAvx2` sits on one line longer than the limit, which is probably 100 columns given how the neighbouring lines wrap.
- The signature of `breaksBytewise` is split across two lines even though it fits on one.
- The signature of `findAvx2` aligns its continuation parameters to a column that no longer matches the opening parenthesis.
- The `writeBreaksCounted` call in the `findAvx2` loop is broken after the opening parenthesis instead of after the `+=`.
- In the reader, the `memchr` cast is wrapped inside the call when it could break after the `=`.
- The trailing comments on `nextBreak_` through `endOfFile_` are padded to mismatched columns.

I will rerun the formatter over every affected file, probably clang-format with the project's configuration, rather than fix these by hand. Hand edits would drift again. Letting the tool decide each break makes the result reproducible, and a second run becomes a no-op. For the same reason I won't change the column limit or add exemptions. The goal is conformance, not a new style.

Nothing semantic may move. Every token and expression must stay the same, including the `32 * half` shifts, the `static_cast<std::uint32_t>(at)` and the tail handled by `breaksBytewise`; only whitespace and line breaks change. The `__attribute__((target(...)))` prefixes on the AVX2 functions must stay attached to their declarations. No test should need to change. The existing line-break and reader tests should pass unchanged, on builds with and without the AVX2 path. A worthwhile check is that the formatter in dry-run mode reports nothing for these files afterwards. Other files may need the same pass, and I still need to look at them.